Several test suites each carry their own near-identical code for writing bytes to a file, reading a file back, and running a helper program to collect its exit status and output. The copies drift apart in small ways. Tests should share one way of doing these chores, so each test reads as what it checks.

In this test file, the temporary folder helper has writeConfig and readConfig. Each opens a QFile on configPath() by hand. writeConfig writes only if the open succeeds. readConfig returns an empty QByteArray when the file cannot be opened. The other suites repeat the same pattern in local lambdas, such as writeFile and write. Some of those lambdas also check that the whole buffer was written, and this one does not. The process-running code is duplicated too. I want one header, testfiles.h, that the suites include, with a writeBytes(path, bytes) and a fileBytes(path).

The two methods here become one-line forwards to those helpers. Their callers keep the same names and signatures, so nothing else in this file has to move. The edge cases to keep are these: a missing file still reads as empty bytes, and a failed write is still quietly ignored here, because writeConfig returns void. The shared helpers are probably worth a small test of their own. It should check that a missing file reads empty and that a written file reads back byte for byte. The existing config tests should keep passing unchanged.